The 941 and 944 form screens each carry their own private copies of the same entry helpers: a read-only header box, an amount box, a check mark and an editable toggle. The copies have already drifted apart. I want one shared definition used by both screens, so that entries on every form look and behave the same.

Both screens define ReadOnlyBox, AmountEntry, CheckMark and SetEditable in an anonymous namespace. ReadOnlyBox does what the shared HeaderEntry already does, so the callers can switch to HeaderEntry. The other three helpers move into the shared entries file and get declarations in its header. In the shared AmountEntry, an amount that is not entered goes through MakeHeader, so the read-only and click-focus rules live in one place. CheckMark builds on the existing CheckEntry. It sets read-only and focus by hand, probably because a TCheckBoxEdit may not be a QLineEdit that MakeHeader accepts.

The copies were not identical. The 944 AmountEntry also called setDollarDigits(9), and the 941 one did not. The shared version follows the 941 one, so the 944 amounts need a look to decide whether they still need that width set. A test should check that an amount that is not entered is read-only with ClickFocus. It should also check that SetEditable(true) restores StrongFocus.